A small SEG-Y file can make the trace reader use memory far beyond the file's own size. The first trace decides how many samples every later trace is stored with. A first trace of 65535 samples followed by many one-sample traces is a modest file, yet it asks for an enormous sample matrix. Such files should be refused with a clear message and the caller's traces left as they were. Files within the limit must still read.

ReadSegyTraces takes S, the sample count, from the first trace it reads. Each later trace is stored at that length whatever its own count in the header. Its own count only decides how many bytes are read from disk for it. A short trace costs only 244 bytes of file but still takes S doubles of memory. The total held is roughly trace count times S. The file size says nothing about this. Checking the file's byte size, as the reader now does through a bounded open, cannot catch it either, because that bound is deliberately huge: the file is read trace by trace.

So I check inside the loop, before each trace is accepted: if (read.size() + 1) * S exceeds SegyMaxSamples, I set an error naming the limit in millions and the file, and return false before traces is touched. The test pins the exact boundary. It builds a first trace of 65535 samples and fills with one-sample traces up to needed = SegyMaxSamples / 65535 + 1 traces. It ends with a second 65535-sample trace, because the reader probably stops a little before the end and the last trace must still be reached. That count must fail with the exact message and leave the prefilled traces unchanged. One trace fewer must succeed and yield that many traces.